When a width is set in the flags, FormatMessageA turns each CRLF line break into a single blank. It does this in place, shifting the rest of the string at every break, so the cost grows quadratically on long, many-line messages. Make it a single linear pass with exactly the same output.

Right now FormatMessageA copies `message` into a `std::string`. If any `FORMAT_MESSAGE_MAX_WIDTH_MASK` bit is set, it then calls `find`/`replace` repeatedly, turning each "\r\n" into " ". The result is correct, because each search restarts at the blank it just wrote and moves on to the next break. The cost is the problem: every `replace` shrinks the string by one and moves the whole tail. A message with many line breaks therefore costs time quadratic in its length. I will build `text` in one walk over `message` instead. The walk appends a blank and skips the '\n' when `join_lines` is set and a CRLF pair starts at the current character. Otherwise it appends the character as is. The walk stops at the terminator, just as the old constructor did, so `needed` is computed the same way.

There are a few edge cases. Checking `p[1]` is fine, because `p[0]` is not '\0', so `p[1]` is at worst the terminator. A lone '\r' or '\n' stays untouched. "\r\r\n" becomes "\r ". Without the width flag the text is copied verbatim. Tests should cover each of these cases, plus consecutive and trailing CRLFs such as "a\r\nb\r\n" becoming "a b ". They should also check that the reported size follows the shorter string.